A large software policy holds tens of thousands of patch entries, and today each one is stored twice: once in its product and again in the per-engine index. That wastes memory. I want each entry held once, in the engine index, while the products keep their other data, such as rules, ring availability and product name. When two products list an entry under the same id, which one each engine keeps should stay predictable: the first one met under that id. The tests should state all of this.

Right now `BuildIndex` walks `products_` read-only. For each patch entry it works out the force-terminate value and copies the entry with `try_emplace` into the map of every known engine in `patch.providers`, skipping provider 0 and unknown ids. The product's own `patches` map stays whole. That is the duplication, and the test that checks the product still keeps the read `forceTerminate` value relies on it.

My plan is to walk the products mutably and pull each entry out of `product.patches` with `extract`. I set `forceTerminate` on the entry itself and collect the engine maps it belongs to. Every engine but the last gets a copy through `try_emplace`, and the last gets the node moved in. Inserting a node under an id that already exists leaves the earlier entry in place, so "first one wins" still holds. I considered sharing one object across engines through shared pointers. That would probably change the index's value type and every reader of it, so I would rather keep plain copies for the rarer multi-engine entries.

There are edge cases. An entry with no known engine is now simply dropped instead of staying on the product. The products map is unordered, so for a duplicate id, which product comes first has to be read from `GetProducts().begin()` in the test. An engine listed by only one product still gets that product's entry. I'll note on `GetProducts` that patches live only in the index. Callers that read `product.patches` still need a look. The tests should pin down several things: `patches` is empty on products, `productName` survives, engines hold equal entries, and the first-met rule. I'll also drop the assertion about products keeping the read value.